Several sources drift from the project's formatting style. The clearest case is a long EXPECT_EQ in the device-search test, where the wrapped string concatenation is hard to read. These should be brought back in line with the style so diffs stay clean and reviews stay focused on real changes.

The PortHeldByAnotherProcessIsNamedInTheNotFoundMessage test builds its expected text inline as the second argument of EXPECT_EQ. It joins kNotFound, the COM 4 line with ports.entry(4), the busy-port reason with strerror(EBUSY) and the advice sentence. Every later piece is indented to line up under that second argument, which pushes the text far to the right. Breaking after EXPECT_EQ's opening parenthesis puts texts[0] and the concatenation on their own lines with a shallower, even indent. This is purely a layout change. The characters of every literal, and their order, must stay identical, or the assertion would compare against a different message.

The same reflow applies elsewhere. One spot is the qCDebug chains in the port opener. Another is the QStringLiteral.arg chain in the log writer. A third is the case tables in the session-exchange tests, where the first table puts each case on its own line. Behaviour must not change anywhere, so the existing tests passing unchanged is the check.